When a launched browser is still running at program exit, the exit hook kills it, but the temporary directories made for it, such as the profile, stay on disk. Those directories should be deleted once the browser is gone. A profile the user named must never be touched.

Today the exit hook, end_launched_browsers, sends SIGKILL to the process group of every launched browser whose process object still exists. Attached browsers are left alone. The temporary directories Browser::launch makes are probably cleaned up only on the normal close path, so a program that exits with its browser still open leaves them behind. Only the process object knows when its browser is really dead, so I give BrowserProcess::remove_at_exit a list of directories and keep them under the state mutex. The hook deletes them after the kill. I don't do the deletion in the launcher, because the browser may still be writing to the profile. A process object that is dropped earlier takes its list with it, and that's fine, because its own teardown should handle cleanup.

Browser::launch hands over only temp.paths, never a directory the user named, and Browser::remove_at_exit does nothing for an attached browser. The hook must skip a forked child, since that process didn't launch the browser. Tests should check that the temp profile is gone after exit with an open browser, and that a user-named profile survives.